Opening a working directory that cannot be written to, such as a write-protected disk or a read-only share, should still let the user view, print and back up the data. Today, loading such a folder tries to write: it creates missing files, writes settings and removes leftover temporaries. Any later save should be refused up front with a clear, human reason instead of failing partway.

At the moment `loadWorkingDirectory` runs the import hook whenever one is given. It loads each table and lets a missing file be created empty, and it loads the annex flags and settings the same way. `recoverInterruptedWrite` treats every unlink failure other than ENOENT as fatal and syncs the folder whenever it found leftovers. Any of these steps can fail on a protected folder. I plan to add a `readOnly` parameter that defaults to false. With it set, a file that does not exist is skipped instead of loaded, so tables come up empty and settings keep their defaults, and no import runs. Leftover strays that cannot be unlinked because of EROFS, EACCES or EPERM are left alone. The folder is synced only if something was actually removed.

Writes need a guard too. Checking at every call site would be scattered, so I'll register the refused folder and its reason once with `setReadOnlyFolder`. `WriteBatch::commit` then rejects any batch whose folder is `fs::equivalent` to it before touching anything. The test should load a folder that holds only the lesson file and confirm nothing new appears. It should also check that a save into the registered folder fails with exactly the registered reason, creates no file, and succeeds once the registration is cleared.